Clearing a model's results before each run takes more work than needed. It zeroes body weight, intake and component masses out to day 98, but a run stops by day 70 at the latest. I want the clearing limited to the days a run can write, with results unchanged, since runs are repeated many times.

Right now `clearResults` zeroes `BodyWeight` and `FeedIntake` for days 1 through `kLastGrowthDay`, and each `ComponentMass` slot but slot 0 from day 0 through `kLastGrowthDay`. The comment puts that at day 98. A run that has not stopped by `kLastRunDay` (70) ends with "WOW", so it should never write past day 70. Clearing days 71–98 each time only repeats work on values a run leaves alone. That matters because this reset runs before every run, and I am already trimming other per-run costs, such as precomputing the young-day maintenance coefficients.

I will keep the same ranges but end them at `kLastRunDay`. That means days 1–70 for weight and intake, and days 0–70 for the component masses. I will use `std::fill_n` for all three, and update the comment to say that later days keep whatever a new model holds. The catch is that this holds only if nothing else ever writes past day 70. I still need to check the other writers of `GrowthResults`. A test should reuse one results object across two runs and check that days 1–70 match a run on a fresh object. It should also check that days 71 onward match a new model's values.